The scale benchmark measures repeated starts and the first full-text search, but nothing measures what a first start's indexing costs: how long the viewer's background rebuild takes over a directory of packages, and how much memory it uses while running. Without that, we can't tell whether indexing a large collection for the first time stays within reasonable time and resident memory, or notice when it regresses. I want the benchmark to run that first indexing over a given directory, as the viewer does, and report the elapsed time, the resident memory before, at peak and after, and whether the index ended up ready.

Today the benchmark's main() handles two modes. "start ROUNDS DIR..." (and "start-full") times repeated starts, and "first WORD DB..." times the first full_text_search through libqvx_se against Xapian. Anything else prints the usage line. Both modes assume the index already exists, or they measure lookups. None of them exercises the rebuild worker that does a first start's indexing, so its cost in time and memory is never measured.

I'll add a "rebuild DIR" mode. It points QVX_INDEX_STORE at DIR, so the store belongs to that directory and starts empty. It builds the Catalogue with IndexEngine::search_engine(), then runs a RebuildWorker over it exactly as the viewer does: start(), then wait(). Afterwards it reports index_ready(). Driving the real worker matters more than calling an indexing function directly, because the threading and batching are part of what I want to measure. The clock starts after Catalogue::build, so the timing covers the worker alone. The "before" memory reading, though, is taken before build, which means catalogue construction counts toward the memory growth. That fits a first start, where both happen.

For memory, the simplest source without new dependencies is /proc/self/status. VmRSS gives the current resident size and VmHWM gives the peak. A small helper will scan for a line starting with the field name followed by a colon, and atol the number after it. It returns -1 if the file can't be opened or the field isn't there, so on systems without /proc the output shows -1 instead of failing. Matching the colon right after the name stops a prefix from matching a longer field. VmHWM is the process-wide high-water mark, so it includes whatever the build step used. That is acceptable for a fresh process, which is how each mode is meant to run. The output line takes the documented form "rebuild <DIR> <ms> ms, rss before … kB, peak … kB, after … kB, ready <0|1>". The exit status is nonzero when the index isn't ready, so scripts can catch a failed rebuild.

Other changes follow from this. The mode needs rebuild_worker.h and <cstring>, and the header comment documents the new mode. The build target probably has to link whatever provides RebuildWorker, which I still need to check. The dispatch requires exactly three arguments for "rebuild". The usage message is left as it is for now. A test should check that a rebuild run on a small package directory prints a line in this format with ready 1 and exits 0.